If a connect ends without finishing the read-back (no port answers, an answer never comes, or the user cancels), the console can still look connected and keep an earlier connection's heartbeat running. Some pages may then hold values the processor doesn't. A failed or cancelled connect should leave the console plainly disconnected, with the graph showing the values applied so far for the current page.

Right now OnConnect runs the connect dialog and calls StartHeartbeat only when the result is QDialog::Accepted. On any other result it does nothing special. So m_connected keeps whatever it held before, possibly set by a status answer during this attempt or left over from an earlier connection. The status lamp isn't updated, and any heartbeat already running keeps going. Pages that were partly read back have new values applied, but the curve on screen may not show them.

In the non-accepted branch I'll call StopHeartbeat, set m_connected to 0, refresh the lamp through SetStatusLamp, and redraw via ShowPageCurve(CurrentPage()). I won't roll back the values already applied; they stay. The watchdog reset and the frameMode clear after the branch still run for both outcomes.

Tests should start connected with the heartbeat running, then cancel the dialog with Esc partway through the read-back. They should check that no more heartbeat frames are sent, that the lamp bitmap shows disconnected, and that the page curve reflects the partly applied values.